When a final response is a 300 or 304 that carries a Location, libcurl still goes on to connect to that Location after reading the body, and is stopped only once connected. Today that connection wait falls under the stall limit, so a slow handshake gets the request cut as stalled. The request should instead be answered with the 300 as it arrived. Only real body reading should count toward stalls.

Right now stall_deadline applies the stall limit whenever head_complete_ is set, or when reading_redirect_body() says a redirect's body is still being read. reading_redirect_body() compares CURLINFO_REDIRECT_COUNT with followed_at_head_, but followed_at_head_ is only recorded for redirect heads. A final 3xx with a Location sets head_complete_ and curl_follows_. After its body, libcurl moves on to the Location and waits for that connection. Because head_complete_ is still true, that wait keeps the deadline, and a slow connect ends the request as a stall even though nothing is being read. A 300 or 304 served from a healthy server then fails because of an unrelated target.

I plan to generalise the check into one predicate, left_for_location(), which reports whether the redirect count has moved since the last head that had a Location. To make that work, followed_at_head_ has to be recorded whenever curl_follows_ is set, not only for redirects. A redirect head probably always satisfies curl_follows_, so nothing should change for redirects. stall_deadline then treats body as pending in two cases: a complete head unless libcurl follows it and has already left for the Location, or a redirecting head that has not yet left. The header declaration and its comment need to change to match. I will extend the silent-port test to cover 302 and 300. With the target silent for 2500ms and a 1s limit, a 302 should fail with the handshake's own error, and a 300 should succeed with status 300.